Creating a folder with its missing parents flushes the parent folder right after each single folder is made. Code that creates many folders, such as unpacking a large tree, therefore pays for a separate directory flush every time, and may flush the same parent repeatedly. I want a caller to be able to create folders now and flush each parent once, later. Every new folder must still survive a power cut.

Today `DiskSync::createFolder` walks the missing folders and, after each successful mkdir, calls `sync` on that folder's parent, returning the first sync failure. That keeps new names durable, but it ties the flush to each creation. A caller that makes many folders gets one flush per folder, and several flushes of any parent shared between calls. My plan is an overload that takes a `juce::Array<juce::File>` and only records each parent with `addIfNotAlreadyThere`, so the caller decides when to flush. The existing signature stays as the simple path: it collects the parents, then syncs each in order and stops at the first failure. One behaviour changes. If a mkdir fails partway, the wrapper returns that error without flushing the parents already collected, whereas the old code had flushed them one by one. That loss seems acceptable.

I am also changing `sync` to open with `FileDescriptor::toFlush` instead of `readOnly`. Opening a folder read-only is probably not enough to flush it on every platform, and the other places that flush folders are moving to the same flag. Tests should check four things: a nested path gets created, each distinct parent is recorded once, a failing sync is reported, and a failed creation is reported unchanged.